Building a flow record for a given aggregator type means handing over the whole plugin, so benchmarks and tests need a fully configured plugin just to make one record. Records should be built from the record settings alone, through a single per-type entry point.

Today FloorKeysMatch in the benchmark builds each record with kppMakeFlowRecord(c.type, bench.plugin(), flow). That factory is keyed on the plugin object, so the record constructors depend on the plugin rather than on the few settings they actually read. The new per-type table resolves a type number to an entry whose from_flow takes a kppRecordSettings and the flow. I can get those settings from the plugin via GetRecordSettings. I considered keeping a thin plugin-taking wrapper, but it would preserve the coupling this work is meant to remove. The benchmark still compares against FloorKey and still skips flows that have no floor key.

kppRecordTypeOf returns nullptr for type 0 or any number past the end of the table. Type 7 also has no from_flow. The benchmark's flow cases presumably use only flow-fed types, but that needs a look. The include moves from kpp_record_factory.h to kpp_record_types.h. The tests should pin down two things: key_from_flow has to agree with the key of the record built by from_flow, and add_flow has to match merging in a freshly built record.